The headless PNG writer depends on Qt (QImage and QString) only to save a paletted frame as a PNG. This pulls a GUI toolkit into headless builds just to write screenshots. The headless frame dump should write the same RGB PNGs through a lightweight image library, so that headless tools no longer need Qt for this.

Right now writeIndexedPng builds a QImage in Format_RGB32, fills each scanline by looking up every indexed pixel in the 256-entry palette and ORing in an opaque alpha, then calls save with a QString path. The only reason Qt is here is that convenience. I'm switching to libpng's simplified png_image API: expand the indices into a tightly packed RGB byte buffer, taking red from bits 16–23, green from bits 8–15 and blue from the low byte of each palette entry, then call png_image_write_to_file with a zero row stride and no colormap. I'm not writing a native indexed PNG with the palette attached. RGB output matches what Qt produced, minus the alpha channel, which was always fully opaque anyway. It also keeps the code short.

The QImage constructor would presumably just give a null image for a zero or negative size. Here I reject a non-positive width or height up front and return false. I compute the buffer size as a size_t so that large frames don't overflow int. I call png_image_free even after a successful write. The build files probably need to link libpng and drop Qt for the headless target. A test should write a small known frame, decode it, and check each pixel's RGB against the palette, and also check that a zero-size call returns false.